The test fixture that moves into a temporary product root saves and restores the working directory by hand. It uses a fixed-size buffer and ignores whether getcwd and chdir succeed. Other fixtures repeat the same dance. The working directory should come back reliably, before the temporary folder is deleted.

Today ProductRootHere calls getcwd into a 4096-byte char array in its constructor. Its destructor calls chdir back to that path, then BK_KorvoPathResetForTest. Neither return value is checked, so a failed getcwd leaves an empty buffer and the chdir silently does nothing. The AuditFiles fixture in another test has its own version of the same save and restore. I want both fixtures to use the shared guard that the test runtime provides next to TempDir.

Member order carries the guarantee. The guard is declared after dir_, so it is built after the temporary folder exists but before the constructor body calls BK_KorvoPathChdir, which means it records the original directory. It is destroyed before dir_, so the process has left the folder by the time the folder is removed. The destructor body then shrinks to the path reset alone. That reset now runs before the working directory is restored rather than after, which probably does not matter, but I still need to check it. The existing tests built on this fixture should keep passing unchanged. A test could also pin that the working directory equals its starting value once the fixture ends.